The SI socket tests depend on the NI test fixture just to borrow a helper that finds an unused loopback port. The SI tests should stand on their own, without reaching up into NI test code, while the NI tests keep working unchanged.

Right now the SI test file includes the NI fixture header only so that SiPendingConnect.RefusedIsReportedUntilClose can call nitest::DeadPort(). That helper is written entirely against SI calls: it opens an IPv4 stream socket, binds it to 127.0.0.1 with port 0, reads the port back with SiGetSockName, closes the socket and returns the port. It belongs next to SI, and having the lower-layer tests depend on the NI fixture, which also pulls in the NI, nisvc and trace headers, points the wrong way.

I'll move DeadPort into a small SI fixture header under the sitest namespace. The NI fixture will include that header and re-export it with a using-declaration, so the existing nitest::DeadPort callers build without edits. I prefer that to renaming every NI call site. The SI test then includes the new header and calls sitest::DeadPort. The body stays the same, so the refused-connect test should behave exactly as before. Both suites still need to build and pass.